On a Wayland desktop the live-streaming client cannot capture the screen or a window. Windows cannot be listed there, and capture has to go through the desktop's screen-sharing portal. The window menu should offer the desktop plus a single entry that opens the desktop's own window chooser each time it is picked. A portal capture can also go wrong: the portal is missing, the user cancels or refuses, or the stream ends. The window should then say so in its status line and leave the stream, the recording and the switches as they are. X11 sessions must behave exactly as today.

Today the main window's window menu is built from the engine's list of windows, which is the X11 model. On Wayland that list is empty or meaningless, so the user gets only "the whole desktop". The engine also has no way to tell the window that a portal capture failed. I want the window to learn the session from the environment, and to have a distinct path for capture problems that only reports them.

For the menu, I keep the decision in a small rule, WindowMenuEntries, which takes the session kind. On X11 it returns the desktop entry followed by the engine's windows. On Wayland it returns the desktop entry and the chooser entry, whatever windows the engine reports. Choosing the chooser entry has to reach the engine every time and not only the first time. So in the window test I choose it twice. Each round should produce ShowWindowCapture and then SetCaptureWindow with the chooser's text as its prefix. The second round should show the entry checked. Afterwards, pressing the app push button should still switch to window capture.

For problems, the host feeds a "capture desktop|window <problem>" line into OnCaptureProblem. The window test checks three things. A refused window capture before going live, and an ended desktop capture while live, each put their package text into l.status. They cause no engine calls, leave c.online checked and raise no message box. The next stream change, a reconnect with 3 seconds, replaces the status line with the reconnect text. The broadcast rules cover every phase, and a closed window produces no effects.

The test host needs to act as a Wayland session while still running on X11. A WAYLAND_DISPLAY in the start environment selects Wayland, and the host forces GDK_BACKEND=x11 as the client does. I pass the session explicitly into PlatformSourceId and PlatformSettingsKey. Reading the environment deep inside those helpers would keep them from being testable. DesktopSessionFromEnv treats either a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of wayland as enough for Wayland, and the session-type match ignores case.